The camera panel content has several loose ends. When the frame is tilted, a new camera frame repaints only a fixed box around the untilted frame, so parts of a tilted picture can go stale. Pressing the command key over the panel shows the open-hand cursor only after the pointer moves. The status card covers the inner half of the border. The window hosting the panel cannot tell when the picture comes or goes, when the frame or caption moves, or what exact on-screen shape the camera has with its border. The drawing code should also be easier to find.

Today, every new frame from the model while the picture is live calls update with frameRect_ grown by a fixed 60 points and aligned. That box is in untilted coordinates. blockTransform() can rotate and skew the block, so parts of a tilted frame can land outside it and never be refreshed. For an untilted frame with a thin border the box is also larger than needed. In applyLayout I will compute a repaint rect once. It is frameRect_ grown by half the clamped border thickness plus 2, mapped through blockTransform(), and then aligned. The frame signal only reuses that stored rect. A new frame does not move the shadow, because ensureShadow keys on quantized alpha, geometry and style rather than on pixels. So covering the block and its border is enough. This depends on applyLayout running whenever the angles or the border thickness change, and I still need to check that it does.

The status card gets its mask from the plain squircle outline, which paints over the inner half of the border stroke. I will inset the outline by half the border thickness before building the mask, so the whole border stays visible around the card.

Cursor handling has a gap. setCommandKeyPressed only reset the cursor when command mode turned off. Turning it on waited for the next mouse move to show the open hand. I will set Qt::OpenHandCursor and emit cursorRequested straight away when derived_.commandActive becomes true. When it turns off I will emit Qt::ArrowCursor, so the hosting window can follow even where the widget's own cursor does not apply. There is a related bug in refreshOnce. When the monitor attached without an input_, isCommandKeyPressed_ kept whatever value it had before. It will now start as false, and the embedding's key watch will report the real state.

The hosting window needs more from the content. I will emit a live-changed signal when derived_.live differs from a remembered last value. Only real transitions produce a signal, so repeated refreshes stay quiet. applyLayout will save the old frame and text rects and emit a layout signal only when either one changes. A tilt change alone does not emit it, and the consumers may need to account for that. I will also add a path for the camera shape as it appears on screen. It is the squircle united with a flat-capped, miter-joined stroke of the border width, mapped through the tilt, and it is empty when the camera is disabled. cameraOutline() stays a tilted rectangle for hit testing. An accessor for the model lets the embedding reach the camera source. The header needs QPainterPath, the new members and the signals.

This file mixes layout, state and drawing. I will move shimmerNeedsPainting, ensureRendered, ensureShadow and paintEvent, together with quantize and the shadow opacity, into their own source file unchanged. Only the stroker include is added here, and the unused constant and helper leave this file.

For tests, the screenshot test should read pixels in panel coordinates scaled by the image's device pixel ratio, so it passes on HiDPI. It should also install a real status card factory so card cases render. Worth pinning: the border stays bright around a status card, the open hand appears on key press with no pointer move, the live signal fires once per transition, the layout signal fires only on real moves, and the repaint rect contains the whole tilted frame with its border.